When a library crashes or exits partway through validation, the checks it never reached drop out of the report. The summary and the JSON then look as though fewer checks exist, and nothing says what went unchecked. These checks should be listed as "not run", counted in the printed summary, and counted in the JSON report. Long runs also show nothing while a library's checks are going, so a live indication of the current check would help on a terminal. The JSON report should be writable to standard output by giving "-" as its path. A write failure should say why, and a negative time limit should be refused.

Today `run` prints each check with `kind_word` and counts it with a nested ternary. Anything that is neither pass nor fail goes into `skipped`. The JSON "result" uses the same three-way ternary. `Outcome` is gaining `kNotRun`, which the parent sets for checks that a plan announced but that never began. Left alone, those entries would print as "skip", count as skipped, and appear as "skip" in the JSON. That is wrong, because a skip is a check's own verdict and a not-run check reached no verdict. So I give `kind_word` a "not run" case and add a `json_word` helper, since the JSON words differ from the printed ones: "fail" instead of "FAIL". I replace the ternary with a switch that has a `not_run` counter. The summary gains ", N not run" when there are any, and the report gains a "not_run" field. Without that field, passed plus failed plus skipped would no longer add up to the listed checks.

For progress I want to see the `@validate` protocol while the child runs, not after it ends. So I pass an output sink to `run_child` and feed it to a small `ProgressLine` class. Output arrives in arbitrary pieces, so the class buffers until a newline and only then looks for the plan and begin prefixes. A plan line adds its names to the planned count, because the child announces the gui area's checks in a second plan. A begin line shows "check K of N, name" on one line, rewritten with a carriage return and padded over any longer previous text. I strip a trailing '\r' from the name. I only print "of N" when the plan covers the count, so a child that skips the plan never shows a wrong total. Rewriting in place, rather than printing each begin as its own line, keeps the final output identical to the output without progress. That matters because tests read that output.

The line must be erased before the library's result lines are printed, so I call `erase` right after `run_child`. The destructor also erases, which covers `run_child` or `read_child` throwing. The sink is only installed when `options.progress` is set, probably only on a terminal. When it is not set, the `ProgressLine` never shows anything and erasing does nothing.

The time limit check uses `!(timeout_seconds >= 0)` so that NaN is refused along with negative values. Zero still selects `default_timeout(strictness)`.

For the JSON, "-" writes the dump straight to `std::cout` and checks the stream afterwards. For a file, I close the stream before testing it, so that a failed final flush is caught rather than lost in the destructor. I add `strerror(errno)` to the message. errno is probably meaningful here, though streams make no promise about it. This needs `<cerrno>`, `<cstring>` and `<iostream>`.

Elsewhere, the child has to announce its plan and `read_child` has to produce the not-run entries after the failed check. A test should pin the "  not run  name" line and the "N passed, 1 failed, 3 not run" summary for a crashing library. It should also check that the JSON counts including not_run sum to the listed checks. Finally, it should confirm that the begin lines of a clean child equal `planned_checks`, with and without a GUI, so the not-run list names the right checks.